The folder-extraction entry point of the extraction class is public, though only the folder panel's choice should start it. The screenshot tool still needs to start an extraction from a given folder. It should keep that ability without leaving the real entry point open to any caller.

Today extractFromFolder sits in the public section next to extractBookmarks and newExtraction. Its comment says it runs after the folder panel chose a folder, so the class's own flow is the proper caller. The screenshot tool's main calls it directly from a QTimer::singleShot, and that call is probably why it stayed public. The same tidy-up is happening elsewhere: tagsLine, availabilitySummary and serverPath become private, each behind an inline public wrapper named …ForTesting. I follow that pattern here rather than use a friend declaration or a test-only build flag, so every exception reads the same way at the call site.

I move extractFromFolder, with its comment, to the private section. I add a public inline extractFromFolderForTesting that only forwards to it, so the behaviour stays identical. Its comment says it is for the screenshot tool that gives the folder. The screenshot tool's lambda switches to the new name. After that I still need to search for any other outside caller of extractFromFolder, because the build will break there once it is private. No new test is needed. The screenshot scene that runs the extraction after the 500 ms timer should still run as before.